The sensor_list tool prints all six analog threshold values even when the threshold mask says a slot is not set. Those slots show as numbers that look like real thresholds, so a reader, or the client comparison that reads this output, cannot tell a real limit from an empty one. Empty slots should print as "na", with every field kept in its place. I also want a `-e` option that prints sensors the way `ipmitool sdr elist full` does (name, sensor number, state, value and unit), so the output can be checked against ipmitool directly.

Today `print_analog` prints the reading, unit, severity and threshold mask, then loops over `SENSOR_THRESHOLD_COUNT` and prints every `thresholds[i]` with %.3f, whatever the mask says. `main` takes no arguments, walks the list from `sensor_info_get_list`, calls `print_record` on each entry and frees it. The cause is just that the loop never looks at `threshold_mask`. I test bit i of the mask for slot i and print "|na" when it is clear. This assumes the mask's bit order matches the array index, which I still need to confirm where the list is built. Printing "na" instead of dropping the field keeps the count and position of "|"-separated fields the same, so anything that splits on them still lines up. The header comment should note this.

For the ipmitool-style view, the simplest fit is one flag checked with `strcmp(argv[1], "-e")`. Pulling in getopt for a single switch is not worth it. A separate program would repeat the open, list and free steps, so I branch inside the existing loop instead: `print_brief` when the flag is set, `print_record` otherwise. Every entry is still freed either way. The state word comes from a small table indexed by severity, "ns", "ok", "nc", "cr", "nr". I index it with `severity % 5` so an unexpected value cannot read past the table. An analog sensor whose reading is not available prints "ns | No Reading". A discrete sensor prints "ok" and its two state bytes in hex. Event-only records and locators print nothing, since the ipmitool listing is about sensor readings. The sensor number is printed as `%02Xh` and the value with %.2f, close to how ipmitool words them. Spacing and unit strings may still differ, and the comparison should allow for that.

This needs `<string.h>` for `strcmp`. The header comment should describe both the "na" output and `-e`. Whatever consumes the default output, probably the client comparison and the benchmark, needs a look in case it parses the threshold fields as numbers, because "na" will now appear there.

A test should check that with a partial mask the set slots show their values and the clear slots show "na" at the right positions, and that the field count does not change. For `-e` it should cover each severity mapping to its word, an analog sensor with no reading, a discrete sensor's two bytes, and that event-only and locator records produce no line. Running with no argument, or with any argument other than `-e`, should give the default format.